The tool prints status and error messages to standard output with wxPrintf. A failed write goes unnoticed, so the command loop keeps talking to the device after its reports are lost. Output should use the platform's line ends, and a failed write should stop further commands.

Today ExchangeLinkKey in this file, like the transaction, connection, report and command-word code, calls wxPrintf for its error messages. wxPrintf gives no result we check, so if stdout is closed or full, nothing notices. Line ends are whatever the C runtime does. I want one output path. A Print function, declared in "device/output.h", writes the UTF-8 bytes of the text with write or _write on file descriptor 1. It retries on EINTR and turns a write of zero bytes into EIO. It converts LF to CR LF on Windows and remembers the first error in a sticky value that OutputError returns.

A global error slot fits better than checking the return of every Print call. Most callers, like the three here, are about to return false anyway. Only RunCommandList needs to stop, after ReportReply. Every wxPrintf site and its <wx/crt.h> include has to switch over. Formatted calls become Print of wxString::Format. Tests should check Windows CRLF conversion and that the first error is kept. They should also check that an empty text writes nothing, and that RunCommandList returns false once output has failed.